The benchmark's rows no longer measure what the converter actually does. The whole-text rows time a single convenience call that builds a fresh output buffer each round. The converter itself builds the table for the given text and then converts in one pass into a buffer it reuses. The UTF-8 row still times the old scan-then-convert over the whole text in memory. The converter now checks the input and then converts it in one reading, piece by piece, when writing to standard output. I want each row to time the converter's real path, so the reported rates can be trusted.

Right now the whole-text rows call tesmadil::convertWholeText and assign its result into out, so each round probably pays for a new string. The converter and the minimal loop keep a buffer across rounds. That makes the comparison against minimalRate uneven. The UTF-8 row builds one TwoPassConversion, calls scan on the whole utf8Text, then clears out and calls convert on the whole text. That is the old two-reading path, not the way the converter now reads to standard output.

For the whole-text rows I will spell out the work inline. I define an occurs predicate that answers whether a fragment appears in *input by find. CharExpansion::build takes that predicate along with dictionary, direction and annotate. Then I clear out and call expansion->convert on the input with the final flag true. Clearing instead of reassigning keeps the previous round's capacity, which matches how the converter behaves. I keep using the wrapper's building blocks rather than the wrapper itself, because the wrapper hides the allocation I am trying to leave out of the timing.

The UTF-8 row becomes two stages. First a TwoPassConversion used as a checker calls check over pieces of kPiece bytes (1 << 17). The last piece is flagged when at + kPiece reaches the size. Then a second TwoPassConversion calls convertOnce over the same pieces. It clears out before each piece and adds out.size() to sink so the work is not optimised away. convertOnce returns false when the one reading has to end early. The generated text should contain no character that triggers that, so a false return prints a warning to stderr saying the row is wrong, and the loop breaks. That is better than reporting a misleading rate. substr near the end yields a short final piece, which is fine. The row's label changes to "checked, one reading, JTF, UTF-8" so it describes the new path.

To test this, I should check that the timed output matches what the converter writes for the same inputs. The warning must never fire on the generated UTF-8 text. I also need to confirm that check and convertOnce exist with these signatures, and that sink is declared somewhere in the file.